The game should also run as a web build in the browser, and this file still assumes that every system other than Windows has POSIX signals, pthreads and mmap. A browser has none of these: a page is closed, not signalled. Error reports also never reach a player on the web, because nobody there reads the browser's console. The wanted outcome is a web build that compiles, leaves signal handling out, and shows its error text on the page. Two exit signals arriving together should still be reported as the one that came first. The X icon-size check should become testable on its own.

Today every piece of signal handling sits behind `#ifndef _WIN32`. That covers the includes of pthread.h, sys/mman.h and unistd.h, the `SINAIS_DE_SAIDA` table with `guardaSinal` and `instalaSinais`, the blocking in `preparaPlataforma`, the install in `completaPlataforma` and the re-raise in `reenviaSinalDeSaida`. An Emscripten build is not `_WIN32`, so it would take every one of those branches. There is nothing for them to do in a browser. I could write `!defined(_WIN32) && !defined(__EMSCRIPTEN__)` at each site. I would rather decide it once near the includes with a single macro, `PACIENCIA_SINAIS`, and test that macro everywhere. It also states the intent, which is "this platform has quit signals", not "this platform is not Windows". A short comment will say why the browser is left out.

`relata` already has a Windows branch that raises a message box. In the browser, the nearest thing to that is the page itself. I'll add an `EM_ASM` block that converts the message with `UTF8ToString` and hands it to `Module['mensagemDoJogo']`, a hook the page sets to put the text wherever it shows messages. The call must be guarded with an existence check. That way a page that never sets the hook, or a failure that happens before the page has set it, does not throw inside the error path. The message still goes wherever `relata` sends it on every platform. The page only adds the visible copy.

While I'm in `instalaSinais` there is a real bug. `sa_mask` is emptied with `sigemptyset`, so while `guardaSinal` is recording one exit signal, another of them can arrive and its handler nests inside the first. The nested handler finishes first, so the second signal's number is the one recorded first. Later `reenviaSinalDeSaida` re-raises whatever `sinalDeSaida` holds, and that may not be the signal that actually came first. The fix is to set `sa_mask` to `sinaisDeSaida()`, so the other exit signals are held back while one is being handled. The set already exists and already lists exactly those signals, so no new set is needed.

The icon check in `poeIconeNaJanela` is currently inline under `XLOCK`. It reads `XExtendedMaxRequestSize`, falls back to `XMaxRequestSize` when that is 0, and requires that the icon's size plus 64 be strictly less than the limit. None of that can be tested without a display. I'll lift it into a free function, `iconeCabeNumPedido`, that takes the value count and both maxima. The X call site will pass the two sizes straight through. The comment about 4-byte units will move into the function along with the logic, joined by a new one about the missing big-requests extension. The function also needs a declaration in the header so that tests can reach it.

Other parts of the project are moving the same way. The click wait elsewhere is taking its steps as parameters so a test can drive it, and a browser test suite will exercise the page. The web build's page must define `mensagemDoJogo` for the error path to show anything there, and I still need to check that the page does.

Tests should fix the icon function at its edges. An extended maximum of 0 should use the core maximum, and a nonzero one should win even when it is smaller. A size where the values plus 64 equals the maximum must be rejected, and one less must be accepted. On POSIX, a test should check that the mask leaves the first signal recorded. In the browser, a test should check that a startup failure's message appears in the page's message element.